The check command and the prepare command each spell out their own --help lines for --frequency, --sound-speed and --elements-per-wavelength, together with the deck defaults. The two copies can drift apart. Both commands should describe these shared options in the same words and keep only the parts that truly differ.

Today check's usage() builds the text for the three frequency options itself. It pulls DECK_FREQUENCY through format::general_text with 6 digits and DECK_SOUND_SPEED through format::fixed_text with 1 digit. prepare's usage() does the same thing almost word for word. The only difference is that check adds a note after the sound-speed default: ", for metres; 343000 for a model in millimetres" on a wrapped line. Both files include plain_number.h and deck_defaults.h only for this text. The options are already parsed in one place, read_frequency_settings in companion/frequency_options, so the help text belongs next to that code.

I'll add a frequency_options_help(std::string_view sound_speed_note) function there. It returns all three lines and puts the note inside the parentheses, just before the closing ")". Check passes its note and prepare passes "". I use a parameter and not two versions of the function, so the shared wording exists only once. Check and prepare then drop the format and deck_defaults includes, and the companion file takes them on. A test should check that both usage texts come out unchanged, byte for byte, including check's wrapped indentation and prepare's plain ")".